The support bar shows two coloured pictures, one for the Aliwangwang support contact and one for QQ support. Nothing explains what they mean or that clicking them opens a chat with support. Users should be able to hover over each picture and read what it is and what a click does.

In the SupportBar constructor, ImageWangWang and ImageQQ are plain labels built with empty text. Each gets a pointing-hand cursor, and an event filter turns a click into opening the chat. The picture shows the support contact's online status, but the label has no text, so the only hint is the cursor. A tooltip on each label fixes this without changing the layout. The fixed geometry (78×22 and 74×25) leaves no room for a caption beside the image. Each tooltip should say whose status it shows and that clicking starts a conversation with support.

The existing wizard test already checks that both pixmaps load and that clicking QQ opens a tencent URL. I'll extend it to assert each tooltip's opening text, "阿里旺旺客服的在线状态" and "QQ客服的在线状态". Checking only the start of each string leaves room to reword the rest later.